With OpenSSL 3.0, some key and digest pairs sign without complaint but produce certificates that OpenSSL itself cannot verify. DSA keys fail with SHA-384, SHA-512 and the SHA3 digests, and EC keys fail with SHA3. Today the app writes keys and certificates for these pairs anyway, so the user ends up with files that fail verification. That includes runs under an existing CA, where the CA's own key does the signing.

Such a run should be refused up front, before any file is written. It should give a clear message that names the algorithm and digest and says which digests to pick instead.

The digest used for signing comes from the selected hash algorithm. Only EdDSA keys are exempt from using it. For DSA keys with SHA-384, SHA-512 or SHA3, and ECDSA keys with SHA3, OpenSSL 3.0 has no signature algorithm identifier, so its verifiers reject the result. The form's default digest is SHA-512, so a DSA user probably hits this by default. The refusal has to come before generation. Checking the output after the fact would leave key and certificate files behind.

The signing key is not always the form's new key. In the existing-CA flow the CA's key signs the end-entity certificate. A DSA CA under an EC form key with SHA-512 must be refused, and an EC CA under a DSA form key with SHA-512 must be refused too, because the form's DSA key still signs its own request. So the run-time check has to look at whichever key actually signs. The form validation can only judge keys it is about to generate. It should flag DSA with SHA-512 in red and block the run. When the signing key comes from a file (a request key loaded from disk, or an external request under an existing CA), the form stays quiet and the run does the check.

The message should name the family and the digest, for example "OpenSSL 3.0 cannot verify DSA signatures made with SHA-512: choose SHA-256 or SHA-1 for a DSA key." The EC wording lists SHA-256, SHA-384, SHA-512 or SHA-1. To do this I split the digest lookup out of GetSelectedDigest into a function that takes a hash algorithm. I also add a small table of unverifiable digests keyed by NID, each marked as DSA-only or shared with ECDSA.

In this CA-signed test I want a table of cases across the flows: new CA, new CA with end entity, and existing CA with end entity. Each case varies the form key type, the existing CA's key type and the hash. For refused cases, Generate returns false, the error and statusText both equal the exact message, and a directory snapshot is unchanged. For allowed cases, DSA or EC with SHA-256 across mixed CA keys, the run succeeds and openssl verify accepts the end-entity certificate against the CA certificate. That last check proves the allowed pairs really do verify.